When a merge takes an active project from the other IDE that this IDE holds as unavailable, and the other IDE later renames that project, saving over the other side's file with "是" writes the old active project name. That name now names no project. The solution file should carry the name that project's file has now.

Today, ResolveActiveProject recognises an unavailable active project only by comparing the stored active_project_name with the name read from each unavailable project's file. After the other program renames that project, the file carries the new name. The comparison stops matching, so the project is lost. BuildSolutionTable's rewrite to the carried name only runs when GetActiveProject finds something, and it compares against the project's own name rather than the stored setting. So the stale name goes out. Scanning by name alone cannot work, because the name is exactly what changed. I'll have TakeDiskVersion remember the project file and the name it took when the taken project is unavailable. I'll put the lookup in one helper that both callers share: first the name match, then the remembered file, and only while the setting still equals the remembered name. Clear() must reset these fields, and the carried-name check should compare against the setting.

The randomised merge-sequence test gets seed 114000656, which hit this case. A direct two-IDE test should check that the written line is "active_project_name = Newer".